Deciding whether a file is a Word document, an Excel workbook or neither happens in several places: the entry editor, adding entries, the print run and the list icons. Each has its own copy of the extension rule and its own lower-casing, and they do not treat CP932 double-byte names the same way. I want one shared rule so every part of the program classifies a file the same way.

Today the editor classifies a row with rowKindOf. It takes the extension of the typed path and lower-cases it byte by byte, so a trail byte in the A–Z range would change too. Adding entries has its own asciiLower, which skips trail bytes after a CP932 lead byte and lower-cases the whole path before taking the extension. The print run exports yet another byte-wise asciiLower for the stored extension field. The icon code has its own Kind enum and kindOf. They agree on ".doc"/".dot" and ".xls"/".xlt" in any letter case, but each copy can drift. The editor's RowKind enum is a second spelling of the same three values.

I will make one shared DocumentKind with a path form and an extension form, and move every caller onto it. In this file that means pageFieldOf and savedEntry, plus EntryFields::shownGroup in the header. I will delete rowKindOf and RowKind outright rather than keep them as aliases, because aliases would leave two names for one idea. The editor window's pathKind, hasDocumentExtension, PrintRun::runJob and the icon helper all change with it, and the exported asciiLower goes away. Any remaining users of it still need a look. Tests should pin down that the path and extension forms agree on upper and lower case for all four extensions, that a missing extension or any other extension gives Other, and that double-byte names classify the same way the adding rule did before, including a trail byte that looks like a capital letter.